The bad-arguments test group no longer matches what it should cover. Its missing-input test still loads an image from a nonexistent file path and expects a runtime_error with the text "Image load failed". Its header comment still promises unknown files and windows of impossible size. The group should test, name and describe only the cases that belong in it: missing resources and fonts, and windows of no size.

Today the test MissingFilesResourcesAndFontsGiveTheirDocumentedOutcome opens with a try/catch around gui::Image::load("/no/such/picture.png"). It adds a failure if nothing is thrown and compares the std::runtime_error text with "Image load failed". After that it checks that wxXmlResource refuses an unknown bitmap resource under a wxLogNull, and then covers fonts. The file-load case should leave this group, so I am dropping that block. The resource and font checks that follow it keep their current form. Whether Image::load itself changes, or its missing-file behaviour is tested somewhere else, still needs a look before I rely on either.

With the block gone, the test name has to lose "Files": it becomes MissingResourcesAndFontsGiveTheirDocumentedOutcome, and the comment above it becomes "Resources and fonts that are not there." The file's header comment should list unknown resources and fonts instead of files, and end its list at windows of no size, without "of impossible size". Once the runtime_error catch is gone, the <stdexcept> include has no user, as long as nothing else in this file names std::runtime_error. I will search the file before I remove the include. The test should still pin down that an unknown resource name gives a bitmap that is not IsOk, with the loader's log kept quiet. The font outcomes should stay as they are now.